The server tests write their ODBC configuration by gluing strings together by hand. Data sources, driver sections and the filler sections of the stress test each spell out "[name]", "Key = value" lines and blank lines in their own way. The PostgreSQL and MariaDB source layouts are repeated in several files and have already drifted apart, for example in which log keys and database they carry. Every source, driver and section should be built one consistent way, with per-test differences stated as explicit key overrides. The touched test files should also be brought back to the project's formatting style.

Today the fixture's PgSource and MariaSource helpers, its Driver helper, the fixture's DownSources and the fault tests' silent-peer sources all build odbc.ini and odbcinst.ini text by string concatenation. Each one repeats the same skeleton. For PostgreSQL that is Driver, Servername 127.0.0.1, Port, Database, SSLmode disable and the log keys. For MariaDB it is Driver, SERVER, PORT, CONN_TIMEOUT and DATABASE. The copies are not identical. The killed-run source has no Debug line, and the silent MariaDB source has no DATABASE at all. Nothing but the eye keeps these in step, so I want one place that knows the section format and the default shape of each kind of source.

I plan to add a small support header and include it from the shared test header. It will offer a generic Section(name, key/value pairs), PgSource(name, port, database, overrides), MariaSource(name, port, database, overrides) and Driver(name, library, extras). Each caller then states only what differs from the defaults. The fixture passes its own driver name as a Driver override, and MariaDB adds CONN_TIMEOUT 5. The driver section adds CommLog and Debug. The silent peers pass pqopt connect_timeout=2 or CONN_TIMEOUT 2. DownSources and the killed-run test probably rely on the default database, which was qvdb in the hand-written text, so the default should be qvdb. I prefer this to simply moving the existing fixture helpers into the shared header. Those helpers hard-code Env lookups for the test servers' ports, while the silent-peer and down sources need arbitrary ports.

An override must replace a default key, not append a second one. A duplicate Driver line would leave the result up to the driver manager's parser. I also need to keep each driver's key spelling. MariaDB sources use upper-case SERVER, PORT and DATABASE, and matching should probably be exact so I don't merge keys by accident. Ports now arrive as ints, so the fixture converts NORVALIX_PG_PORT and NORVALIX_MARIA_PORT with std::stoi. An unset or non-numeric variable now throws where before it was pasted in silently. I think that is acceptable for a test environment, but the failure will read differently.

Some sources gain keys they did not have before. The killed-run PostgreSQL source probably picks up Debug 0, and the silent MariaDB source now names qvsystem. Neither should change what those tests observe: one waits until it is killed, the other never gets past connect. Still, I should check that the timing bounds in the never-answers test still hold.

The stress test writes 28000 filler sections so the driver manager spends seconds in SQLConnect. It asserts that odbc.ini stays below 1 << 20 bytes. When those sections go through Section, the output per section must stay about as compact as "[F123]\nDriver = NV PostgreSQL\n\n". The existing ASSERT_LT will catch it if the helper's spacing grows the file past the limit. The Default section in the not-found test goes through Section too. While I am in these files I will also let the formatter rewrap the long lines, the case table, the Peer enum comments and the nft and mariadb argument lists, and put the includes in order. Those edits are layout only.

For tests, the existing suites are the real check. Every source still has to connect or fail exactly as before, with the same exit codes, such as 100, 99 and 23, and the same messages. A small unit test of the new header would also be worth having. It should show that Section emits the bracketed name, then "Key = value" lines, then a blank line. It should show that an override replaces a default in place rather than duplicating it, and that PgSource and MariaSource produce the same text the old hand-written strings did for the same inputs.